The demo-workspace generator source has drifted from the project's formatting style. Several initializer lists, long ternaries, range-for headers and database insert calls are hand-aligned in ways the formatter would lay out differently, so anyone who runs the formatter on this file gets a pile of unrelated whitespace churn in their change. Bring the file into line with the configured formatter output so later edits show only real changes. This should be a layout-only cleanup: generated data, random draw order, SQL text and arguments must all stay exactly the same.

This file builds a demo rental workspace: name and category tables, shop settings, products with assets, bookings with line pricing and snapshots, returns, deposits and audit entries. The logic is fine. The problem is layout. Many spots were aligned by hand in column grids the formatter does not produce. Examples are the kFirstNames, kLastNames, kCategories and kKinds arrays, the shop_settings() initializer, the booking snapshot json, the employees table, and the product.row price map. A few long expressions also wrap in odd places, such as the weekly/daily interval ternary, the split range-for, the created_at computation, and the assets.emplace_back call.

The cause is plain drift. These blocks were probably formatted by hand or under older settings. Running the formatter now rewrites them, and that noise would end up mixed into any real change. The cleanest fix is to take exactly what the formatter emits and leave nothing hand-tuned that it would undo. I could try to keep some hand alignment with formatter-off markers, but that spreads exceptions through the file and still lets it drift. Whatever the tool produces is the standard to match.

The formatter's choices here follow a pattern. A braced json initializer that no longer fits is split one pair per line, as in shop_settings, the snapshot and product.row. A long name array moves onto its own indented lines after an opening brace. The employees table packs three pairs per row with aligned columns. Long db.exec calls put the SQL string on its own line after an open paren. In the booking insert the argument list is repacked to fill each line. The interval ternary and the created_at sum break after the assignment operator instead of mid-expression. takes_deposit now fits on one line, so it gets joined.

The big risk in a pass like this is changing behaviour by accident, so I need to check each edit is whitespace only. Element order in every array has to stay the same. kRentalDays is untouched, and the name, category and kind lists keep their entries in the same order. The order of the bound parameters in the bookings and returns inserts must not move. That matters most in the bookings call, whose argument list wraps at different points and mixes cancelled ? 0 : ... terms with the notes string. The SQL literals have to stay byte-identical. The random_ and random calls must stay in the same order, because the whole workspace comes from one seed and any reordering would change every later draw. I keep std::string(...) wrapped around the conditional literals exactly as it is.

Beyond this file, I should probably run the formatter over the neighbouring sources too, so the tree stays consistent. Nothing else should need to change, since no declarations or signatures move.

For verification, the key point is that generation is deterministic. Generating a workspace with the same options and seed before and after this cleanup should give identical database contents and identical GeneratedWorkspace counts. If a test already compares generated output or pins counts, it should pass unchanged. I also want the formatter in check mode to report no changes for this file, so the cleanup holds.